When the main window opens and becomes active, Qt probably hands keyboard focus to the first focusable control. A stray key press can then change one of the lists, such as the period or operator filter, without the user meaning to. The main window should become active with no control focused, so keys change nothing until the user picks a control.

Today the opening test checks that `rt::Open("main")` returns 1, that the window is named "main", and that `p_10` is hidden while `p_4` is visible. Nothing checks where keyboard focus lands once the window is active. Qt's usual behaviour on activation is to focus the first widget in the tab chain that accepts focus. For this window that is probably one of the filter lists, which would then react to arrow keys or typed letters. The fix itself (a focus policy, or clearing focus after open) still needs a look. I want the test to pin down the outcome, not the mechanism.

So I extend the opening test and rename it to cover focus. The test window may not be active on its own, so I call `QApplication::setActiveWindow(w)` explicitly and then pump events with `testsupport::pump(20)`. After that I read `QApplication::focusWidget()` and accept either null or the window itself. Checking that one named list lacks focus would miss any other control that grabs it. The failure message prints `f->objectName()`. That only runs when the check fails, and a failure means `f` is non-null, so it cannot dereference null. The file also needs `QApplication` included.